Our map operations (difference, differenceWith, the submap tests, and the union, intersection and rebuild helpers) misbehave when the key or value type lives in a namespace that declares functions with the same names as the library's own helpers. A user type whose namespace has its own `kindOf`, `wordOf`, `lookupU` or a generic template of a similar name can make these calls ambiguous or silently route them to the user's function. The library's internal calls should always reach the library's own helpers, whatever namespaces the user's types bring with them.

Inside `vantrel::internal`, the set operations call their helpers by bare name: `lookupU<K, W>(r.key, m2)`, `unsafeInsert<K, V>(...)`, `kindOf(t1)`, `wordOf(t1)`, `leafOf`, `childrenOf`, `entriesOf`, `probeFrom`, and the recursive `submapWalk` and `submapBitmapIndexed`. Each of these takes a `HashMap<K, V>`, an `L<K, V>`, an `Entries<K, V>`, a `Children<K, V>` or a `K` as an argument. An unqualified call with such arguments also performs argument-dependent lookup, so the namespaces of `K`, `V` and `W` join the candidate set. The explicit template arguments on many of these calls do not stop that.

That is the cause. If a user's key type sits in a namespace that declares, for example, a constrained or unconstrained function template `kindOf(const T&)`, or a `difference` taking two maps, overload resolution sees both candidates. The outcome is either an ambiguity error deep inside a template instantiation or, worse, a user function that is a better match and quietly replaces ours. Ordinary lookup already finds the right function because the callers live in `vantrel::internal`. The problem is only the extra names ADL drags in.

I intend to qualify every such call as `internal::name(...)`. A qualified name turns off ADL entirely, and since the code is already inside `vantrel::internal`, `internal::` resolves to the same namespace without spelling the full path. Renaming the helpers does not really fix anything, because any name can collide. Wrapping the function name in parentheses also suppresses ADL but reads worse and is easy to drop by accident. Moving helpers into a deeper namespace does not help either: `HashMap` itself still carries its own namespace and the user's namespaces into the lookup. The calls to `nextShift`, `mask`, `sparseIndex` and `index` take only the level, hash and bitmap words. If those words are plain integer typedefs, as is probably the case, ADL adds nothing, so those calls can stay bare. I still need to confirm their definitions. `hs::call` and `hs::toCell` are already qualified.

The edge cases include recursion, which needs the same treatment as everything else. `submapWalk` calls itself through the `below` lambda, and `differenceWith` forwards to `differenceWithFold`. `isSubmapOf` and `isSubmapOfBy` enter `submapWalk` directly. The `Collision` branch of `submapWalk` hands `entriesOf(t1)` and `entriesOf(*t)` to `subsetArray`, so both the inner accessors and the outer call need qualifying. None of the control flow changes, including the early returns on `Kind::Empty`, the collision walk through `BitmapIndexed` and `Full` nodes, and the `fullBitmap` substitution. Only name lookup changes.

This file is not the only place with the issue. The union code (`unionSameHash`, `unionIntoBranch`, `UnionCombine::sideHash`/`snoc`), the intersection code (`probeFrom`, `intersectCollisions`, `intersectBranches`, `intersectWalk`) and the rebuild helpers (`rebuildBitmapIndexed`, `rebuildFull`) call the same accessors and constructors by bare name and need the same pass. It is probably worth sweeping the rest of the internal headers too, rather than trusting that these are the only spots.

A test should pin this down at compile time. I would put a key type and a value type in a test namespace that also declares greedy function templates named like our helpers (`kindOf`, `wordOf`, `leafOf`, `childrenOf`, `entriesOf`, `lookupU`, `unsafeInsert`, `probeFrom`, `submapWalk`, `differenceWithFold`, `unionWalk`, `intersectWalk` and so on). Each would take `const T&...` and fail loudly if instantiated. The test would then build maps of that type, including colliding hashes so that the collision paths run. It would exercise `difference`, `differenceWith`, `isSubmapOf`, `isSubmapOfBy`, union and intersection, and check their results against plain expectations.